Device list files say nothing about register maps. Save a bench whose devices are read with a custom map, open the file later or on another machine, and every device comes back read with 标准. The readings, and what gets recorded, are silently wrong. A saved list should carry the map each device uses, along with any custom map it relies on, so that opening it restores the devices as they were. If a device names a map that the application does not hold, that device should be left out and the operator told why, never quietly read with 标准.

Right now addDevices walks the entries, skips any address already in the model, builds a record with newDeviceRecord from address, unit, decimals and record period, attaches limits, and appends it. Nothing about a map is looked at, so every new record keeps whatever map newDeviceRecord gives it, presumably 标准. save writes address, unit, decimals, period and limits per device and nothing else. open hands the file's devices to addDevices. A map therefore never survives a save and open.

The fix needs a map name on each device entry and the map definitions in the list itself. The file format side, with DeviceEntry gaining a map field and the list gaining a maps array, probably lives in the list file code and needs checking there. Here I need a MapLibrary to resolve names and to take in maps from a file, so DeviceListActions gets one in its constructor. The main window has to pass it, and that call site needs updating.

When a device is added, I look up device.map in the library. If it is missing I do not fall back to 标准, because the whole point is to stop reading devices with wrong numbers. Instead the entry is dropped with a line such as "地址 N 没有添加：没有名为 "X" 的寄存器映射。". Callers now need two outcomes: the addresses already listed, and the unknown-map messages. So I move the loop into a private add that returns both. The public addDevices keeps its old return value of skipped addresses and shows the map lines through notify. open, which already collects notes, just appends them to its notes. I could have made addDevices return a struct, but its contract with existing callers is fine as it is, and the notice belongs inside it.

On save, each entry carries record.map.name. The maps written are everything the library holds, plus any map a listed device uses that the library lacks, for example one since removed from the library while a device still reads with it. 标准 is never written because it is built in. Deduplication is by name with std::any_of. I considered writing only the maps devices actually use. But the library is where a list's maps go, and carrying all of them keeps a list portable together with its library.

On open, the file's maps must go into the library before the devices, or devices naming them would be rejected as unknown. takeMaps stores each one, and skips any that store rejects, since the file reader should already have validated it. If a device already on the bench reads with a map of the same name but different content, its record is rewritten to use the file's map, so the bench and the library agree from then on. Devices that are already listed are still skipped by address, as before. Their map is updated only through this same-name path.

Tests should cover a few cases. A save then open round trip should keep each device's map and put custom maps into the library. A file naming an absent map should leave that device out, add the others, and report the address and map name. Opening a list whose maps differ from a same-named library map should move existing devices onto the file's version. Tests also need an isolated QSettings path, since the library presumably persists there.